Two store tests, the Secret Service one and the cached secure store one, each re-launch the test binary with the "credentials" probe and then split its output into the "stored" and "reads" lines by hand. That code is copied word for word in both places. The spawn and parse step should live in one shared place, so the tests stay short and cannot drift apart.

Today both tests call runChild on selfExecutable() with kProbeVariable set to "credentials" and a 30-second limit. Each one then wraps the output in an istringstream, pulls out two lines with getline, and checks them. The Secret Service test checks the "stored " and "reads " prefixes and parses what follows. The cached-store test compares the whole lines against serialized strings. Only the assertions differ. The spawn and line splitting are the same, and the probe's output format is already owned by the store probe code next to runStoreProbe. The natural home for the child-side reader is beside runStoreProbe, with a small struct that holds the ChildRun plus the two lines.

I keep the assertions in the tests and don't fold them into the helper. The two tests check different things, and keeping them separate keeps failures specific. The struct also keeps the raw run, so the finished/exitCode checks and the output in failure messages still work. If the child fails or prints fewer lines, getline leaves the strings empty, and the tests still assert on finished and exitCode first. The header needs string and ChildProcess.hpp, the implementation file takes over chrono and sstream, and both test files drop sstream. Test behaviour should not change.